Text lookups in the command-line and startup code name their entries by raw strings such as "TXT00004" or "Version_Name". A misspelt key still compiles and only shows up at run time as a wrong or empty message. That is worst in error paths like a bad command-line parameter, which are rarely exercised. The wanted outcome is for every fixed text key used here to be checked when the program is built, so that a typo or a removed entry fails the build. The messages users see should stay exactly the same.

Right now ParameterError takes a const char* key. It picks the ENOTDIR explanation by comparing that key to "TXT00005" with qstrcmp, and passes the key to T. UsageText and VersionText call Txt with QStringLiteral keys directly. Nothing ties those strings to the real table entries. A typo in the literal, or a stale key after the table changes, goes unnoticed until someone happens to hit that message. The string comparison in ParameterError is also fragile, because it only works if the caller passes that exact literal.

I'll move these call sites onto the typed keys in the Text namespace: Text::TXT00001, TXT00004, TXT00005, TXT00530, TXT00531 and Version_Name. That lets the compiler check every name. ParameterError's parameter becomes Text::TextKey, and the ENOTDIR test becomes a plain equality against Text::TXT00005. I could keep the strings and add a run-time check against the table, but that only catches mistakes when the code runs, which is the problem I'm trying to remove. The other files are making the same switch. Their per-file helpers that wrapped Txt in a const char* T are being dropped, so the shared T overload taking a TextKey probably covers everything. Lookups built from data at run time, such as UpdateServiceAddress's Txt(key), stay string-based, and that is correct.

The behaviour must not change. An empty parameter still gives the ENOENT text. A stat failure still gives errno. A .tbu path that exists but is a directory or not a regular file still gets EISDIR or "not a regular file". A folder argument that is not a folder still gets ENOTDIR. A test should call ReadCommandLine with a missing .tbu file, a directory ending in .tbu, and an existing regular file passed as a folder. It should check each message's title, key text and reason line, plus the --help and --version output.